The program can read its schema migration scripts, but nothing applies them. A new or older database, whether a local SQLite file or a PostgreSQL server, cannot be brought up to the current schema. The program also cannot say which schema version it supports. It needs that to refuse a database that is newer than itself.

Today this file only has loadMigrations, which reads the scripts in a folder and sorts them by version. Nothing runs them against a database, and nothing records the version reached. I need an apply step that works for both backends. It reads from db.dialect().migrationsFolder() so each dialect keeps its own scripts. It starts from db.schemaVersion() and skips every migration at or below that version. If the last migration is not newer, it returns before taking a write transaction. After each migration it rewrites the version row in schema_info. I use a DELETE followed by a bound INSERT rather than an upsert, because upsert syntax differs between SQLite and PostgreSQL. Everything runs in one Transaction, so a failing statement leaves the old schema and the old version in place.

Database::currentSchemaVersion is the last version in the SQLite folder, or 0 if there are none. This assumes the PostgreSQL folder ends at the same version, which is worth checking. createPostgres already wraps this call in its own Transaction, so I still need to confirm that Transaction handles nesting. Tests should cover these cases:
- A fresh database ends at the last version.
- A second run changes nothing.
- A partly migrated database applies only the later scripts.
- A broken script rolls back without changing the version.